When a statement is printed on a sheet narrower than A4, such as A5, the recipient's address in the header stays where it sits on A4. Part of it then falls outside what the printer can print, and lines are cut off. On A5 the address should move left as far as it can without running into the header text or logo beside it, and narrow only if it still does not fit. Its lines should wrap to that width, breaking a word that is too long, and no line may be lost. A4 output must stay as it is.

Today `imprime_tête_relevé` prints the address with `imprime_paragraphe` at the fixed `gauche_adresse`, `haut_adresse` and `largeur_adresse`. Those values suit an A4 sheet. On a narrower sheet the box's right edge goes past `zone.right()`, so the printer clips what lies beyond it. Nothing in the header takes the real printable zone into account for the address. The height it returns also feeds `y`, which places the first grid, so the reported height must match what is actually printed.

I want a small helper that works out the box from the zone. Its right edge is the lesser of the A4 right edge and `zone.right()`. Its left edge keeps `largeur_adresse` if it can, by moving left, but it never starts before a stop and never further right than `gauche_adresse`. That keeps A4 unchanged wherever the A4 box lies within the zone. The stop is the right edge of whatever occupies the left column plus a small gap, `écart_adresse`. That column is the header paragraph (`gauche + W / 3`) or the logo (`gauche + côté_logo`). I set that edge only when the logo really printed, because a missing logo file leaves the room free. With no column, the stop is just the zone's left edge `gauche`. I could simply shrink the width at the fixed left edge, but on A5 that would squeeze the address needlessly while there is free space beside the header.

The box has no bottom limit (infinite `bas`), so every line is kept. I print it through `imprime_dans_le_cadre`, which probably wraps lines to the width and breaks an overlong word, and I take its `hauteur` for `y`. I still need to check that it behaves sanely if the width turns out very small. I also keep `sans_blancs_de_fin` so that trailing blanks do not force extra wrapping.

Tests should pin down several things. On A4 the box is exactly `gauche_adresse` with `largeur_adresse`. On A5 with header text, the left edge sits at the column end plus the gap and the right edge at the zone. With no header, or a logo that failed to load, the box may go further left. A very long word gets broken rather than cut off. A long address adds to the returned height, so the grid moves down accordingly.